The first fault onset after the display starts is slow on big logs. The pop-up reads the whole log once to find, for each fault label, the count on the last line that mentions it, and that first read takes too long as logs grow toward a million lines. The read should be noticeably faster. The results must stay exactly the same: line ends, a torn last line, labels of the form F, four digits, P, digit, the value of the last digit run on the line, and overlong runs counting as zero.

Right now `LineScanner::Feed` passes every byte to `Take`, one at a time. `Take` keeps a seven-character ring buffer and checks it for a label ending at each digit. It also tracks the current digit run and its value in `runValue_`, and sets `runTooLong_` once the value passes `INT_MAX`. At each line feed, `EndLine` writes the last run's value into `counts_` for every label it collected. That is a lot of branching and bookkeeping for every byte of every line. Most lines hold no label at all, yet they still pay for the window, the run tracking and the modulo indexing. On the first onset the whole log goes through this path, and that is where the time goes.

I want to split the work by line and do most of it with `memchr`. `Feed` searches for the next line feed. If the line sits entirely inside the current chunk, I scan it in place without copying. If it started in an earlier chunk, the bytes wait in a `partial_` string, get completed, scanned and then cleared. `Finish` scans whatever is left in `partial_`, so a torn last line still counts. An empty trailing piece is skipped, which matches the old `lineLength_ > 0` test.

`ScanLine` searches for 'F' with `memchr`. At each hit it checks that `f[1]` to `f[4]` are digits, `f[5]` is 'P' and `f[6]` is a digit. That is the same seven-character shape the old `Back` checks tested. The search length is limited so `f + 7` never passes the end of the line. After a hit, the loop moves `at` to that F and then one past it, so every F gets its own check. Only when a line has at least one label do I look for the last digit run, by walking back from the end. That skips the value work on most lines instead of tracking runs everywhere.

I could have kept the per-byte state machine and only tuned it, for example with a faster window or fewer branches. But the structure itself is the cost: it does work per byte no matter whether a label ever shows up. Searching whole lines lets the library routine do the scanning and keeps the label and run logic in one simple function.

The edge cases need to match the old code exactly. The value loop stops adding digits once the value is over `INT_MAX`, and in that case the count becomes 0, just as `runTooLong_` did. A line with a label always has a digit run, because the label ends in one, so `LastCount` gets true as before. I clear `labels_` at the start of each line. Labels cannot overlap, because an F cannot sit inside another label's digits or P, so checking each F finds the same set the old window found. Splitting a line across `Feed` calls must give the same result as feeding it whole. One real difference is memory: a very long line with no feed now builds up in `partial_`, where the old window used constant space. For a log file I accept that, but it is worth noting.

Tests should check that results stay the same when the input arrives in arbitrary chunk sizes, including one byte at a time and splits inside a label. They should also cover a torn last line, several labels on one line, a label as the line's only digits, an overlong final run counting as zero, and a later line overwriting an earlier count. In the benchmarks I move `BM_FirstFaultOnset` ahead of `BM_FaultOnset`. I also set a fixed iteration count, because every onset adds a row and the logs grow slightly during the run.